Clean-up that may fail is written out by hand in several places, with the `remove_all` and throwaway `error_code` pattern in the download cache's evict and prune. Empty catch blocks across the code also give no reason for swallowing errors. Readers cannot tell deliberate silence from oversight. Wanted: one shared quiet removal, and every silent catch explaining itself.

Today `DownloadCache::evict` and `DownloadCache::prune` each declare a `std::error_code` only to pass it to `fs::remove_all` and drop it. That is the same best-effort removal written twice. I want a single platform helper declared in this header next to `atomicWrite`. Its contract should be stated plainly: it removes a file or a whole folder, leaves whatever cannot be removed, reports nothing, and treats a missing path as no error. Taking a `std::filesystem::path` lets the cache pass `filePath()` results and `e.url` without the explicit `fs::path` wrap. The outer `try` in those callers stays, because building the path can still throw.

The empty catches in Defaults, HomebrewCaskSource, HTTP::head and DB each get a one-line comment saying why swallowing the error is correct there. There is no behaviour change. A test should check that the helper leaves no error behind for a missing path, and that it removes a non-empty directory tree.